In the test form BarsForm, each control is declared twice: once as a typed accessor and again as a design entry, looked up by name string, in a separate controls() override. The two copies can drift apart, and a mistyped name only shows up at run time. Each control should be declared once, together with its design. The form's back colour should use a named colour instead of a raw hex literal.

Right now BarsForm declares tbrMoves and sbrMessage with UI_OLD_CONTROL, giving only the type. It then rebuilds them in controls() through ui::toolBar("tbrMoves") and ui::statusBar("sbrMessage"), so the link between accessor and design is a string. The other forms (StoneForm, RoleForm, TabOrderForm and the game forms) are moving to UI_CONTROL, which takes the design row directly. That lets the controls() override go away altogether. BarsForm should follow the same pattern so the old macro and the string lookup can eventually be retired.

The toolbar keeps its single button ("a", caption "A"). The status bar keeps its three panels, msg, time and date, with Text, Time and Date styles, in that order. The back colour changes from 0x00FF0000 to the named blue used elsewhere, as frmPlayerOptions does. I need to confirm blue has the same value, so the colour doesn't change. A test should check that the toolbar still has its button, that the status bar's panels keep their order and styles, and that the form's back colour is unchanged.